The DB lookup combobox takes several keys for itself before anyone else sees them. These are Up and Down, PageUp and PageDown, Ctrl, Ctrl+Home and Ctrl+End, Del, and the special row's shortcut. Because of that, an OnKeyDown handler or a host grid cannot intercept them. Plain-edit mode still gets list behaviour. A read-only editor steps through records with the arrows, and it silently eats Del. Releasing Ctrl after a Ctrl+click on the open list's titles never reaches the list, so that action never finishes. Every key should reach OnKeyDown and the host first, with the list rules applied only to what remains.

Today TCustomDBLookupComboboxEh::KeyDown runs its own rules first and only falls through to TCustomDBEditEh::KeyDown at the very end. The rules are the special row's shortcut, forwarding navigation keys to FDataList while the list is visible, stepping with the arrows while the list is closed, and Del in csDropDownListEh. Whenever one of them fires, Key is zeroed and the method returns. The base KeyDown is where OnKeyDown and a host grid get their look at the key, so for exactly these keys neither of them ever does. A user handler that wants to veto Down, or a grid that wants Up and Down for row movement, is simply bypassed.

My plan is to reverse the order. The base KeyDown goes first. If it leaves Key at 0, meaning the handler or grid consumed it, I stop. I also stop when FPlainEdit is set, since in plain-edit mode the control is meant to behave like an ordinary edit and the list rules should not apply. Everything after that works on whatever is left of the key. I considered keeping the list rules first and firing OnKeyDown myself, but that would duplicate the base class's dispatch and still leave the grid out. Calling the base first is the simpler and more honest fix.

While reordering, I want to tighten the permission checks. Stepping with the arrows while the list is closed changes the key value, so it should require CanModifyKey(true), just as the special row already does. Del in csDropDownListEh currently zeroes Key even when CanModifyKey fails, which swallows the key on a read-only editor. I'll fold CanModifyKey into the entry condition so that a read-only editor leaves Del alone, and Key is cleared only when the rule actually applies. Inside the rule, the existing logic stays the same: required fields block the clear unless the whole text is selected and there are key-receiving fields. The closed-list stepping and the open-list forwarding are mutually exclusive on FListVisible, so their order does not matter. I'll put stepping first so it sits beside the other "list closed" logic.

The second problem is Ctrl. While the list is open, a Ctrl key-down is forwarded to the data list. It has to be, because the list never has focus and a Ctrl+click on its titles depends on knowing Ctrl is held. The matching key-up is never forwarded, though, so the list never learns that Ctrl was released. I'll add a KeyUp override that calls the base first and then, for VK_CONTROL with the list visible, hands the key to the list. On the list's side, its KeyDown and KeyUp are protected, so I'll give it a pair of public forwarders, OwnerKeyDown and OwnerKeyUp. I'll use OwnerKeyDown for the existing forwarding instead of LookupKeyDown, so both directions go through the list's own key handling the same way. Whether LookupKeyDown still has other callers needs a look before it is removed. The header declaring the combobox's overrides also needs the new KeyUp.

Ctrl+Home and Ctrl+End keep their existing treatment: Ctrl is stripped before forwarding, so the list sees plain Home and End. I'll add a comment saying so, because it reads like a bug otherwise.

Tests should cover the following. An OnKeyDown handler that zeroes VK_DOWN prevents record stepping while the list is closed, and prevents list movement while it is open. With FPlainEdit set, the arrows and Del do nothing list-specific. A read-only editor neither steps on Up or Down nor consumes Del. Ctrl+Home with the list open moves the list to its first record. A Ctrl press, a Ctrl+click on a title, and a Ctrl release leave the list out of its Ctrl state.